A client that stops reading for a moment can be cut off well before its stall time is up. Once its queue has gone about a second without progress, the server still reads the light senders into it. On a busy server, their mails can fill the queue until it overflows, and the client is dropped. It should lose its place only by taking too little in STALL_TIME. The wanted behaviour: a receiver that pauses for less than its stall time keeps its place however much the others send, no queue ever overflows, and the lighter senders' mails still go on.

Today each receiver carries a `taking` flag, set in `holdBack` when its queue is empty or it drained within TAKING_TIME. Two places use it. `roomFor` refuses a read that could fill a receiver's queue only when that receiver is taking. In `holdBack`, a full queue holds back every sender while the receiver takes, but only senders above LIGHT_RATE when it does not. So once a client has gone past TAKING_TIME without draining, senders at or under half a share keep writing into its nearly full queue. In `send`, the push then fails and the client is marked `left`. That is a cutoff by overflow after roughly a second, while the documented rule is STALL_PROGRESS bytes in STALL_TIME, which is four seconds.

The simple fix, dropping the exemption and holding everyone for a full queue, is part of it. I take `taking` out of `roomFor` entirely and make a full queue hold every sender. Alone that would fix overflow, but it would freeze every sender the moment any stopped client's queue came near full. One slow reader would stall the whole table. So I also want the queue to fill gradually rather than hit the wall.

The approach is to add a second cap next to UNHELD_RATE once the queue is tight, meaning its room is under `kept` plus a new TIGHT_ROOM of 1 MB, where `kept` is QUEUE_RESERVE plus two mail buffers. In that state, the senders let through may together send no more than the spare room, `room - kept`, spread over the time left until `lastDrained + STALL_TIME`. The greedy holding of the heaviest senders then just works against the smaller limit. The lightest senders' mails keep fitting until the stall deadline, and the client is cut off then for its own failure, not earlier. I clamp the time left to at least a millisecond so an expired deadline cannot divide by zero or go negative. When the queue is already full the room term is zero, so nothing is let through. TAKING_TIME, LIGHT_RATE and the `taking` field then have no use and go. The comment in `send` should now say a failed push should never happen, and why a cut-off remains the only fallback. The header's back-pressure and cut-off notes need rewording, and so does the comment on SEND_QUEUE_LIMIT, which claims to hold STALL_TIME of UNHELD_RATE.

For edge cases, a queue that is backed up but not tight behaves as before, capped by UNHELD_RATE only. A tight queue right after draining gets the smallest limit, because the whole stall time remains to be covered. Near the deadline the limit grows, since the room only has to last a little longer, so fewer senders are held.

In the unit test I replace the boolean `taking` with a stalled duration and set `lastDrained = start - stalled`. The case whose client takes nothing near its limit must now hold both senders, not just the heavier one. New cases pin down the new behaviour. A client that just stopped, with its queue half full at 2 MB, holds nobody. The same client at seven eighths full holds the three heaviest of four senders. A moment before its stall time is up, only the heaviest is held. Some rates in the existing cases probably need adjusting, so those cases still test what their names say under the added cap; I'll check each against the new limit.

In the `roomFor` test I add that a sender stays blocked when the receiver has not drained for half its stall time. That is exactly the case the old `taking` check let through. At the server level, a test with several connections flooding within their shares beside a slow or paused honest reader should show that the honest client is not cut off. That needs a flooding helper that sends whole mails at a set amount per frame and throws away what it receives.